Today the greyscale fingerprint of an image with an alpha channel depends on its pixel format and on the colour stored under fully transparent pixels. A transparent area can hide white in a straight-alpha image and still change the hash. Every format with alpha should read transparent pixels as black, so identical-looking images fingerprint alike.

In `grey`, I pass RGB888, RGB32, ARGB32 and ARGB32_Premultiplied through unchanged, and convert everything else to RGB32. Straight ARGB32 keeps the colour channels of a transparent pixel, so invisible white counts as white. Converting RGBA8888 to RGB32 probably drops alpha the same way. Premultiplied storage is the one where a transparent pixel's channels are zero. So I want a single rule: keep RGB888, RGB32 and premultiplied ARGB32 as they are, and convert anything else with `hasAlphaChannel()` to ARGB32_Premultiplied and the rest to RGB32. The grey computation downstream can then read the channels without looking at alpha. Stripping alpha some other way would still leak the hidden colour.

The null check after conversion still covers running out of memory. For a test, I'd paint a black image with a region that is white at alpha 0, in both ARGB32 and RGBA8888, and expect hash 0, the same as all black.